The block D line events (before, on and after writing D100, D110 and D510) now live on the fiscal SPED file object, not on each block. So block D, like block 0, can only be built with that owner. The block D tests still build blocks without an owner and need to follow, keeping the same checks.

Today TBloco_D carries its own OnBeforeWrite, OnWrite and OnAfterWrite members for D100, D110 and D510, which TEventsBloco_D installs, and its constructor takes only a TBloco_0. The two tests here, AnalyticTotalsNeedTheirDocument and NfcomListsAreEmptiedOnlyWhenWritten, build a free TBloco_0 and pass it to TBloco_D. Now the block reads its events from the owning TDfxSPEDFiscal each time it fires them. TBloco_0 needs that owner as well, so the tests can no longer build either block on its own. I could give the tests a dummy owner. Building a real TDfxSPEDFiscal and taking its Bloco_0() is simpler and matches how the owner wires the blocks. The block E, H, B, G and 0 tests follow the same pattern.

Lifetime matters here. The block keeps a pointer to its owner, and the owner must outlive it. Declaring sped first means the test's TBloco_D is destroyed before it. The block made in the test is separate from the one the owner holds, which should be fine because only bloco_0 and the events are shared. The assertions should stay as they are: D190 and D590 still throw EListError with no parent document, and the NFCom lists still empty only when written. That shows the new construction leaves behaviour unchanged.